When a level's gold time is close to its silver time, the gold time label in the status panel's medal bar sits on top of the silver time label. The two labels overlap and neither can be read. Levels with silver set a third above gold are typical, so this shows up in ordinary play. The gold time should still display correctly, and it should stand fully beside the silver label, ending before the silver one begins.

The status panel places the gold mark along the bar in proportion to gold against silver time. A nearby test pins this down: a silver time of zero puts the gold mark at the bar's end. The gold time text line, PerfectGoldTimeText, is probably centred on that mark. The silver label, PerfectSilverTimeText, sits near the bar's end. With GoldTime 45 and SilverTime 60 the marks are only about 58 px apart, and two centred "00:45"-style labels are wider than that gap, so they collide. I shouldn't move the mark itself, because the bar's proportions carry meaning. I only need to keep the text clear, for example by offsetting the gold label leftwards when its right edge would pass the silver label's left edge.

The test loads a level with those two times and calls showMedal(0). It then checks three things: the gold text reads "00:45", it has a non-zero width (so an empty label can't pass trivially), and its right edge is below the silver label's left edge. Both edges are worked out from the centred position plus or minus half the width. I still need to check how getWidth behaves before the labels are laid out, and whether they could then slide past the bar's left edge.